The test HTTP client gives up too quickly. Under a sanitizer or on a loaded machine, fifty clients logging in at once (with key stretching) can exceed the current connect and request timeouts. The test then fails spuriously even though the server is only slow, not hung. Timeouts should catch a hung server without tripping on a slow one.

CurlClient sets CURLOPT_CONNECTTIMEOUT to 5 seconds and CURLOPT_TIMEOUT to 10 seconds on its easy handle. That is fine for a quick local server. But when many clients hit login concurrently, each login does deliberate key stretching. Under sanitizer instrumentation or CPU contention, the queue of pending requests can push a single request past 10 seconds, or the accept past 5. curl then aborts and the test reports a failure that has nothing to do with correctness.

These limits exist only to stop a hung server from blocking the test forever. I'm raising them to 20 seconds for connect and 60 for the whole request, and leaving a comment that says so. I considered making the login cheaper in test builds or reducing the client count, but both would weaken what the test exercises. NOSIGNAL, FORBID_REUSE and the write callback stay as they are. Whatever harness timeout wraps this test probably needs a look, so that it still exceeds the new per-request bound.